`metrola-cli check` finds problems in records and plans, but it never compares the areas typed into the table with the areas measured on a plan. That is true even when the archive stores a scale for that plan and its own tolerance. `info` does not show the scale or the measured areas either. So a room typed as 7,25 m² that measures 5,7 m² passes without comment. I want `check` to report such mismatches using the archive's tolerance, with an option to give another percentage for a run. I also want `info` to show each plan's scale, the tolerance and the measured areas.

Today `check` builds a `ProjectCheck` from the project and prints it. Each problem carries only a row, a kind and a message, and `json()` writes exactly those three keys. `info` prints `ProjectSummary` as it stands. The archive can already hold a scale file. A line such as "a.bmp;0,1;08.12.2026;10;" gives the plan, the metres per pixel, a date and a tolerance in percent. Neither command reads it, so the measured area of a room never meets the typed one.

I want the area work in its own unit, not inside `ProjectCheck::of`. `run()` then calls it after the existing check to add problems, and for `info` to extend the JSON or append to the text. For scripts, a mismatch needs more than a message: the typed area, the measured area and the percentage. Rather than widen `Problem` with area-specific members, I give it a free-form `details` object that `json()` copies first. Then I insert row, kind and message over it, so details can never overwrite those three keys. `add()` keeps its signature and passes empty details, so every existing problem prints as before.

For the override I accept `--tolerance` only with `check`. I parse it with `PlanScales::parseNumber`, the same parser the scale file probably uses, so "1,5" works with a comma like the archive's numbers. It is rejected with a usage error if it is not a number, is below zero, or is above `PlanScales::kMaxTolerance`. Zero stays allowed. `CliArgs::tolerance` is an optional: empty means "use the archive's value", which keeps that case apart from an explicit zero. The usage text needs the new option too.

There are several edge cases. A plan without a scale line, like b.bmp, gets a null scale in `info` and no area comparison. The percentage has to be computed consistently. Typed 7,25 against measured 5,7 should come out as 27.2, which matches the difference taken against the measured area and rounded to one decimal. A row exactly at the boundary matters less than getting that base right. `check` must still exit 1 when any mismatch is found and 0 when none are.

The tests pin down three tolerance cases on one archive. I change the first record to 6,1 m² against a measured 6 m², and the second room is typed 7,25 against a measured 5,7. With the archive's 10 % only row 2 is reported. With 30 % nothing is reported and the exit code is 0. With 1,5 % both rows are reported in order. Each problem has kind "area-mismatch", and row 2 carries typed, measured and percent. `info --json` must show scale 0.1 and the date for a.bmp, a null scale for b.bmp, tolerance 10, and two measured areas of 6.0 and 5.7. The usage-error table gains "x" and "-1" as bad tolerances.